Exporting a long report to RTF runs silently from start to finish, with no way to see how far it has come and no way to stop it. The journal command and other callers need progress they can show, and a way to cancel cleanly without a partial file being left behind.

Today exportRtf builds the whole document through rtfDocument and saves it with QSaveFile, reporting only a write failure. The PDF, HTML and XLS exporters are getting an optional Progress argument, and exportReport passes its own Progress on to whichever exporter it calls, so the RTF exporter has to take one too. It goes last and defaults to Progress(), so existing callers still compile. rtfDocument walks the pages twice: once to gather objects and margins, once to write rows. So I report 2 × pages steps through ExportProgress, one at the end of each page in each pass, and the header comment says so.

A stop can come at begin, midway, or at finish. In every case I return false with ExportProgress::stoppedMessage and never open the QSaveFile, so nothing is written and an existing file stays as it was. The public rtfDocument keeps its signature and calls an internal overload that takes a null steps pointer. The test should check that the reported count reaches twice the page count, and that a stop at start, midway or end leaves neither the file nor a temporary file beside it.